The validator keeps its own private copies of the float/bit-pattern conversion helpers, even though the shared host support code already offers the same conversions. These duplicates can drift apart from the shared versions and make maintenance harder. The validator should use the shared conversions everywhere, with behaviour unchanged when checking first-use magnification and when generating random float options.

Right now the anonymous namespace in the validator defines two functions. `Bits` reinterprets a uint32_t as a float through memcpy, and `FloatBits` does the reverse. `Bits` has two callers. `InitialiseView` uses it to check that a fresh view wrote 1.0f into `s.values[PLUG_MAGNIFY]`. The random opcode loop in `Run` uses it to turn `Next()` into the float `opt` argument. The same conversions probably already exist in the shared sehost support code as `BitsFloat` and `FloatBits`. I want a single definition, so the host and the validator treat float bit patterns the same way.

I'll delete both local helpers and bring in `sehost::BitsFloat` and `sehost::FloatBits` with using-declarations at the top of the anonymous namespace. That way the existing unqualified `FloatBits` calls stay as they are. I'll rename the two `Bits` call sites to `BitsFloat`. I prefer this to keeping a local `Bits` alias, because the shared name says which way the conversion goes. I still need to check a few things: that the shared header is included here, that its signatures match (uint32_t in, float out, and the reverse), and that it uses memcpy-style punning so NaN payloads from random `Next()` values pass through unchanged. Nothing should change in behaviour. A test should confirm that a fresh view storing 1.0f still passes while any other stored value fails, and that the float/bit conversion round-trips arbitrary bit patterns.